The document class has no way to change a layer's bit depth. There is also no way to ask document-wide questions. An export cannot find out whether the page uses colour, screens, clips, masks, vector layers or off-canvas pixels, or which fonts the text uses. Nothing reports how much memory a document holds. Nothing frees mipmaps while the document is hidden, refreshes screens and text after a resolution change, or clears cut marks on objects.

I want these operations on the document, with clear behaviour for folders, text and vector layers and for converting a layer into the kind it already has.

The public interface currently ends its layer operations at Rotate and then goes on to the copy buffers and caches. A caller that wants a 1-, 8-, 32- or 64-bit layer from another kind has nowhere to go. An exporter that needs to choose between colour and grey, or list missing fonts, would have to walk the layers itself. I am adding two groups of declarations. The first is the depth conversions, which I plan to implement in layer_convert.cpp. The second is the document queries and upkeep, which I plan to put in document_queries.cpp.

I am putting the conversions on the document rather than on the layer. A conversion has to do more than rewrite the store. It must free the other stores and refresh the copy buffers, mipmap levels, thumbnails and derived images, and the document owns several of those. Each conversion takes a progress callback but ignores its answers. A cancelled conversion would leave a half-rewritten store, so I would rather always finish and set `busy` meanwhile.

Some cases need defined outcomes:
- Converting into the layer's own kind does nothing and returns false.
- A vector layer is drawn into pixels first and loses its objects. That probably relies on the tiled RenderObjects overload, which renders in bands of kVectorBand rows.
- Folders are refused.
- Text is refused for every target except 32 bits.
- ConvertLayerTo8bpp takes useColor, so a coloured 1-bit layer's ink can turn into darkness on opaque black.
- DisableAlpha, Bright and FixHalftone act only on the active layer of the right kind, and return false otherwise.
- ForceColorLayer and ForceGrayLayer prepare a whole document for export.

For the queries, "visible" means the layer's own flag only, and folders are not consulted. I am stating that in the header so callers are not surprised. IncludeColoredLayer treats only exactly opaque black or white as uncoloured. UsedColor answers 32 or 8, based only on visible layers. UsedFonts appends faces that are not already in the caller's vector, and compares them case-sensitively. Since this header now uses std::vector and std::wstring, I need to check that it includes <vector> and <string>; the layer header gains <vector> for its own needs. Size adds up previews, brush work buffers, copy buffers, the colour cache, layers, selections and the merged image. FreeLayerMipmap frees only the levels, never the stores, so RevertLayerMipmap can rebuild them. InitCutState depends on the new `cut` field of CMangaVector. CMangaVector::Copy now carries that field, so copied objects keep their mark until it is cleared. AfterDpiChanged probably goes through the new free UpdateText for text layers.

Tests should pin down these cases:
- Converting to the same kind returns false and leaves the layer unchanged.
- A folder is refused, and a text layer converted to 8 bits is refused.
- A vector layer converted to 32 bits ends with no objects.
- UsedColor returns 8 when the only coloured layer is hidden.
- UsedFonts adds no duplicates but keeps faces that differ only in case.
- HasOutsideCanvasPixel is true for an offset layer.
- InitCutState clears every object's cut flag.